When the message editor (dialog 311) opens, it asks the paging server for its receivers and groups and waits for both answers before the user can do anything. A paging server that is slow or hangs leaves the dialog blocked, and the window thread stops serving everything else. The editor should open at once and stay usable. The receiver list should fill in as the replies arrive, without disturbing what the user is typing in the receiver field, including the caret and any selection. A reply that comes after the dialog has closed should simply be dropped.

Today OnInitDialog calls setup::LoadReceiverChoices with the stored core::SorvaneFactory. That runs core::ExecuteSorvaneCommand for kReceiversQuery and then kGroupsQuery synchronously, catches ComError and std::exception, and afterwards calls showChoices once. The whole round trip happens inside dialog initialisation on the window thread. A paging server that hangs therefore freezes the editor and every other source the thread serves. The cause is that the interface is a factory plus a blocking call, so I can't avoid waiting while I keep it.

I'm switching the dialog to take a core::PagingQuery, a callable that takes a command and a completion which is invoked later on the window thread, or immediately. Tests and the unreachable-server case can wrap a factory with core::ImmediatePagingQuery. Another option would be to keep LoadReceiverChoices and run it on a worker thread. That would mean marshalling the results back and deciding who owns choices_, and the completion-based query already does that marshalling. The sequencing goes into setup::ReceiverListQuery, which asks for the groups only once the receivers have come and hands each reply to a callback. The dialog holds it in a unique_ptr, query_, created in OnInitDialog, and the callback calls AddReceiverReply, which already feeds choices_ and showChoices. The dialog gets an out-of-line destructor, defaulted in the source file. The run() signature changes too, and its callers need a look.

Lifetime is the tricky part. The lambda captures `this`, so a reply arriving after the dialog is destroyed must never reach it. The query's state is shared and the pending completions hold it weakly, so destroying query_ drops late replies and stops the follow-up question. Calling OnInitDialog a second time replaces query_, so replies to the old query are dropped in the same way. Because replies now arrive while the user edits, showChoices can no longer rely on clear and setEditText leaving the field alone. I read the line edit's text, cursorPosition, selectionStart and selected length before repopulating, then restore them. A selection is rebuilt with setSelection from the anchor, which is the end opposite the caret, so both leftward and rightward selections keep the caret where it was. Without a selection I just restore the cursor.

The tests hold replies in a queue and release them by hand. They check that the list is empty before any reply, that the receivers query comes first and the groups query only after, and that the text, caret and a leftward selection survive each reply. They also check that a reply arriving after the dialog is destroyed is dropped without a further question. The existing test with an unreachable server still expects an empty list.